The tests for nodes in the shader tool put each function's opening brace on the same line as the TEST(...) header. The rest of the codebase is being brought to one formatting style, in which a function's brace goes on its own line, very short bodies may stay on one line, and longer parameter lists wrap at a wider limit. This file should match that style so that the formatter leaves it unchanged and reviews show real edits rather than brace noise. No test's behaviour should change.

Each TEST in this file, from SignatureOfAFunctionWithoutParametersEndsInOneComma through FreshNodesStartUndefinedAndUnlocated, opens its body on the header line. The other files moving at the same time give the target style. Function definitions such as ReadIntegerLiteral, ConvertExpression, ParseContext::ParseContext and SwizzleComponent get their brace on a new line. Bodies of a single short statement collapse to one line, as with ~ParseContext and FakeNow. Long declarations like CreateLoopNode and DeclareArray are rewrapped to a wider column. So this is probably a formatter configuration applied across the tree, not hand edits.

For this file that means moving every test's opening brace onto its own line. None of these tests is a single short statement, so none should collapse to one line the way ZeroAfterAReset does elsewhere. I also won't touch namespace braces or the statements inside the tests. Re-running the formatter itself is better than editing by hand, because a manual pass would drift again the next time someone formats the file. Controlling statements like `if (...) {` and `switch` keep their brace on the same line in the other files, so only function-level braces move. Case labels with a single return fold onto one line, which doesn't arise here.

Nothing functional changes. The test names, the BuildSignature expectations such as "main," and "shade,_Light[2,b_u3,fx4,tc", and the nullptr checks on AsVariable and GetNodeType all stay as they are. The check is that the suite still compiles and passes as before, and that running the formatter on the file afterward produces no further changes.